The imaging layer cannot get at the full pixels of a photo's active frame. It only has a preview at a requested size, so any work that needs the real image has nothing to read. Each photo kind should be able to hand over its active frame's full pixels, or report that it cannot.

Today the Photo interface offers frame listing, the active frame's size, a scaled Preview and HorizontalResolution. Nothing exposes the decoded frame itself. The header deliberately stays free of vips: FrameDimensionName and kFrameDimensionPage are plain Qt. So I forward-declare a FrameData struct there and return it through a shared_ptr. That keeps vips::VImage out of this header, and the struct is defined beside the imaging helpers. The new virtual ActiveFrameData returns null by default. That way the undecoded photo, and any kind I don't touch, report "nothing" instead of failing to compile or throwing.

The other photo kinds override it. One returns its held image. The raw kind re-develops from its path and gives null if that fails. The multi-frame file kind loads the active frame with its existing loadOptions, and on VError it clears the vips error and returns null. A free ActiveFrameOf turns this into an optional VImage for callers. Tests should pin down three cases: the undecoded photo gives nothing, a damaged file gives nothing rather than throwing, and the active index selects the right frame.